The shell's start-up and main window still use the old Portuguese form names: the splash class is TFormInicial and the main window is TfrmPrincipal, with accessors like labAcesso/setLabAcesso and VerificaAdmin. Nobody can read these names without knowing their history, and they clash with the English names the rest of the code uses, such as SaleWindow. The classes and methods should get descriptive English names. The program's name and the Brazilian Portuguese setup should be shared across the program instead of living inside start-up. Object names, captions and behaviour must stay exactly as they are.

Today the start-up test builds a TFormInicial directly and reads startup.mainWindow() as a shell::TfrmPrincipal*. It checks the main window's access through labAcesso(), and it loads Qt's Portuguese button texts through shell::installTranslations. That function is declared next to Startup and defined in its source file, along with a QTranslator. The program name "Velkora" is written out several times there: as kInstanceName for the lock, as the application name, and as the title of the error prompts.

I want the splash renamed to SplashWindow and the main window to MainWindow. On the main window, labAcesso/setLabAcesso become accessLevel/setAccessLevel and VerificaAdmin becomes applyAccessRights. The name and the translation loading move to a shared program-identity place: kProgramName, and velkora::installBrazilianPortuguese instead of shell::installTranslations. Start-up would then use kProgramName for the lock, the application name and the error titles.

I could keep the old names and add aliases, but that leaves two names for one thing. So I rename outright and update every user: Startup's declarations, members and connects, the main-window tests' helpers, and this start-up test. runVelkora must call the new translation function, and the program-identity header has to be included wherever it is used. Other callers of the old names probably exist and still need a look.

The risky part is what users and the UI see. The splash's objectName must stay "TFormInicial" because the tests and probably other lookups find it by that name. The child names like "SBcaixa" and "Panel4" stay too. So the test keeps comparing objectName to "TFormInicial" even though the class is now SplashWindow. It also still checks the 388×178 size and the frameless flag, that access is "S" before login, and that the Yes/No buttons read "&Sim" and "&Não" after the new translation call. These checks show that only the identifiers changed and the behaviour did not.